Square aspect and distance grids always colour each cell by the phase of its aspect. Some grids need a plain red/black scheme instead, with a chosen set of aspect codes in red and the rest in black. Aspect grids also need a way to show only those chosen codes.

Today, TSquareGridStyle describes the cell placement, blank_diagonal and before_ready. Nothing in it describes colour. Both Square_Aspect_Cell and Square_Distance_Cell set font.color from Phase_Color of the aspect cell's Phase unconditionally, so a grid cannot be coloured by which aspect code it holds. I add the options to the style struct, so each grid configures them in the same place as its other options. Colouring by phase stays the default, which keeps existing grids unchanged. The red set is a std::bitset<181>, because valid aspect codes run from 0 to 180 (the cell code rejects AspectIndex > 180). A separate flag restricts glyph drawing to the red codes.

In the implementation, the membership test has to bound the code to at most 180 before calling test(), since test() throws when the position is out of range. Distance cells take their colour from the aspect cell as well, so they need the same colour logic even though they draw no glyph. Tests should cover three cases: the phase default, red versus black under colour_by_phase false, and aspect cells that stay blank when only_red_codes is set and their code is not in the set.